The crash reporter is hard to run and to diagnose. It has no usage text or version output. It looks for crash-reporter.cfg only in the working directory. A `set crash_url http://...` line written without quotes quietly leaves "http:", because the unquoted // starts a comment. Requests carry no identifying User-Agent. Cancel in the dialog still sends the report. A missing strings folder gives a dialog of raw keys.

I want:
- `--help` and `--version`.
- A fallback to the cfg beside the program, with a log line saying which file was used.
- Warnings for values that are not URLs.
- A User-Agent on every request.
- A setting so Cancel means "send nothing".
- Built-in English texts when the string tables are missing.

Today `CrashReporterMain` calls `ExecuteConfigScript("crash-reporter.cfg")` and ignores the result. If the reporter is started from another directory, the built-in defaults apply and nothing in the log says so. The script language treats an unquoted // as the start of a comment, so a plain `set crash_url http://host/...` leaves only "http:". The upload then fails far from its cause. Nothing sets a User-Agent, so the studio's server and any proxy cannot tell who is calling. After the dialog, every outcome other than `Sent` falls into `RunSenderThread`, so a player's Cancel still sends the report. `SelectLanguage` loads English from the strings folder without checking that anything loaded.

For the configuration, I keep the working-directory lookup first and then try `Platform_GetExecutableFolder()` plus the file name. `RunConfiguration` returns the path that ran. A separate `ReportConfiguration` logs that path and checks `crash_url`, `script_errors_url` and `ElasticsearchUrl` with a small scheme check. The check accepts a letter first, then letters, digits, '+', '-' or '.', then "://", then at least one more character. An empty value is left alone, since empty means "use the fallback". I run the report after `ReadRunSettings`, so a run missing `--id` still ends without extra noise. The warning tells the user to quote the value, because that is the actual fix.

`--help` and `--version` have to act before `InitCrashReporter`, so that such a run creates no log file and no folder. `CrashReporterEntry` therefore calls `PrintHelpOrVersion(stdout)` first and shuts `CmdSystem` down on the way out. The catch is that `--comments` carries player text, and a comment of "--help" must not replace a crash report with the usage text. So I skip any token whose predecessor is a switch that takes a value. Both switches can be given together; the version line comes first. The version comes from a `MORVEX_VERSION` define with a "0.0.0" default, so builds without it still compile. The build id prints "none" when it is empty.

For the User-Agent, the HTTP layer gets an `http_userAgent` CVar that it applies to every easy handle when the value is non-empty. It sits next to the proxy setting, which becomes `SetProxyAndAgent`. The reporter sets the CVar in `InitCrashReporter`, before the configuration runs, so a studio can still override it in its cfg.

Cancel is a policy choice, so I make it a setting, `crash_sendOnCancel`, which defaults to 1 and keeps today's behaviour. When it is 0 and the dialog returns `Cancelled`, the report is marked declined through `DeclineReport`, but only when `report.tracked`. Nothing is sent and no retries happen. The log line differs depending on whether there is a report folder to name. For strings, when English has no entries I log an error and load the built-in English table. A missing second language only gets a warning, since English then covers it.

Tests should cover these cases:
- `--help` and `--version` print the expected text, exit with `kExitOk`, and leave no log file behind.
- `--comments --help` still runs a normal report.
- A cfg placed only beside the executable is read.
- An unquoted URL produces the warning.
- The User-Agent matches "MorvexCrashReporter/x.y.z (Linux)" on both the upload and the event request.
- Cancel with the setting at 0 sends nothing and keeps the folder.
- A missing strings folder still shows readable English texts.